When a CIF loop has the wrong number of values for its tags, the parse error says only "a loop of N tags holds M values (before line L)". It does not say which loop is broken. The message should name the loop, for example by its first tag, so users can find the bad loop in large files.

Right now, in read_blocks, a finished loop with no tags, or with a value count that is not a multiple of its tag count, fails with a message giving the tag count, the value count and tokens.line(). That line is where the reader stopped, not where the loop is, so in a file with many loops it is a weak pointer. The first tag, such as _atom_site.label, identifies the loop directly and is what a user would search for. I will start the message with loop.tags.front() and then give the value count and the tag count. An empty tag list has no front element, so that case needs a guard: use "no tags" rather than index into it.

I am dropping the line number. It was an approximate position after the loop, and the tag name is the better locator. Tests that match the old wording will probably need updating. New tests should check both a mismatched loop, where the message includes the first tag and both counts, and a loop with no tags, where the message reads "no tags" and does not crash.